The component name editor accepts a name made only of spaces, such as "   ", for a grid node or link. SimGrid refuses such names, and the network check fails along with it. The editor should reject an all-blank name with a clear message, as it already does for an empty name.

In the naming check, nameProblem rejects an empty name and a name already used by another component. A string of blanks is not empty, so it passes both checks and reaches the model. SimGrid then rejects the component, and the network check fails with it. I want to catch this at editing time. So right after the empty check I test whether name.trimmed() is empty, and if it is I return "Name cannot be only spaces.". Putting it there keeps "Name cannot be empty." for a truly empty name. I do not trim the name before storing it, because that would quietly change what the user typed. Names with spaces inside or around them stay allowed.

The test I am adding goes into the componentNames data table, next to the empty-name rows. It renames the node Alpha to "   " and expects "Grid Node Properties: Name cannot be only spaces.". That pins down both the wording and the dialog title prefix.